Restoring a backup and exporting the adventure as text both finish silently. Once the dialogs close, the author gets no confirmation that anything happened or where the result went. After a successful restore or export, the main window should say so, naming the backup or the target file. A failure or a cancel should say nothing.

Right now mnuRestoreBackup_Click reopens the adventure and reloads the tree, and then returns without a word. mnuExportText_Click calls steps.run on AdventureText::exportToFile and gives no feedback either way. The main window now has a status bar and a showDone helper, so that is where the confirmation belongs. It does not need a message box of its own.

For the restore, I only report when restored and reopened are both true and m_adventure is open again. The message names the backup by frmBackups::takenText(chosen->taken) and gives the native path of the file. A closed chooser or a failed restore leaves the status bar empty. For the export, steps.run is not enough, because an error box answered Ignore still lets the code continue. I switch to steps.attempt and show the message only when the outcome is Done, since an ignored failure wrote nothing.

Tests need to pin down several things. After a restore, the status bar reads the exact message. After a successful export, it reads the export message. When the export target folder is missing, the status bar stays empty whether the error is answered Abort or Ignore. Cancelled and failed restores also leave it empty.